Two classes, CTodayParent and CBenchItem, each carry their own copy of the same wallpaper handling: decode an image file, copy it into a top-down 32-bit section, and select it into a memory DC for BitBlt. Fold this into one shared piece so the two copies cannot drift apart and teardown stays simple.

Each class currently holds three members for its wallpaper: a CMemDC, a CBitmapObj, and an optional CSelectObj. Loading goes the same way in both. It calls DecodeImageFile, then CreateTopDownSection at the image size, then memcpy of the pixels. After that it recreates the DC and emplaces the selection. Teardown also has to run in a set order: reset the selection first so the bitmap is deselected before the bitmap and DC go away. CBenchItem's destructor spells this out in three separate calls.

I'll make a single CPictureDC with three operations: Load(path) returning bool, Reset(), and Get() for the DC. It also tests false when empty, because the paint proc still checks `if (self->m_wallpaper)`. Both headers replace their three members with one and include PictureDC.h. The paint procs BitBlt from m_wallpaper.Get(), and both destructors call Reset(). Load should leave the object empty if decoding or section creation fails, so a failed load never leaves a stale DC behind. A test should check that, plus the ordering of deselect before free when reloading over an existing picture.